The source tree does not consistently follow the project's formatting style. In the plug-in's header that lays out the host's filter table, trailing offset comments are hand-aligned to a column that one long callback declaration overruns. Some comments have a single space before the slashes. Other files show the same drift in switch cases, loops and initializer lists. Every file should read as the formatter would write it, so that formatting checks stay quiet and later edits show only real changes. The layout, values and behaviour must stay exactly as they are.

Right now the FilterTable struct aligns its trailing offset comments to a column chosen by hand. The filterWndProc member is too long for that column, so its comment sits further right than the rest and the block looks ragged. In the flag enum just below, kFilterInformationGiven leaves only one space before its comment, while the style wants two. Nothing here is wrong for the compiler. The struct offsets written in the comments (0, 4, 8, 12, 16..44, 48 and on to 132, 136) and the flag bits are unchanged. The problem is only that the text does not match what the formatter produces.

I want this to be mechanical, so I am letting the formatter decide the alignment rather than picking a new column by hand. A new hand-picked column would just drift again the next time someone adds a member. In FilterTable, the formatter aligns the run from flags through callbacks1 to the column that filterWndProc needs. It starts a new, narrower alignment run at services. That is probably because pushing the services comment, "host's service table (host writes)", out to the wide column would break the line length limit. The split looks odd, but I am keeping it rather than fighting the tool. If I hand-tune it, the next formatter run will undo it.

In the enum, only the padding changes: every comment moves one column so that the longest line gets two spaces before its slashes. kFilterFlags already fits and keeps its wrapped form. I need to make sure no value, name or member order shifts anywhere. The struct layout must match what the host expects at each listed offset, and the flags word must stay the same OR of the same six bits.

The same pass has to cover the other sources, or the tree stays half-formatted. These include the shared header with FrameProcInfo, HostInfo and HostServices, where comments again get two spaces, and the test program's one-line loop and Bit table. They also include the fuzzer's value table and short case labels, and the reference host's window procedure, where the WM_TIMER and WM_DESTROY cases now get their statements on their own lines. I should check that the formatter configuration the project uses is the one these results come from. I should also run it over any files I have not opened, so that a later check finds nothing left to fix.

There is no behaviour to test, but I still want proof that nothing moved. The existing test that checks the flag bits and that every entry point returns the same record should pass unchanged. A build with the struct size and offset checks, if the project has them, should confirm FilterTable still ends after reserved at 136 and that services still sits at 96. Running the formatter a second time should produce no further edits.